The scale benchmark times the sidebar search through a call that returns full copies of every matching note. The sidebar no longer keeps copies; it keeps positions into the note list. The per-keystroke timings should measure what the sidebar actually does, so they reflect real typing cost at each library size.

In the scale_child bench, the SidebarFilter warm-up call and each timed query in `typed` go through `visibleNotes`. That returns a QList<Note> of the matches. The sidebar now uses `visiblePositions`, which returns a std::vector<qsizetype> of indexes into `notes` and copies nothing of a note. So the current key timings probably include copy work the app no longer does, and they overstate the keystroke cost.

The fix is to switch both the warm-up and the timed loop to `visiblePositions` with the same arguments: the same "manual" sort and the same `typed` queries. The warm-up stays in place so that analysis on the first search is excluded from the timings. I'll add a short comment saying this is what the sidebar keeps. The peak-RSS reading after the loop still applies, and it should now exclude copies of the result lists. `visibleNotes` stays in the header. Whether anything else still depends on it needs a look.